Each benchmark program keeps its own copy of the helper that reports a failure and exits, and its own copy of the peak-memory reading. The copies disagree: one returns KiB, another MiB. The bench programs should share one definition of each, so that their failure output and memory figures stay consistent.

Right now bench_memory defines its own Fail, which prints "bench_memory: " and the reason to stderr and then exits with 1. It also has a PeakMiB that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. bench_realistic has the same Fail with its own prefix. Its PeakKiB returns raw KiB, and the caller divides by 1024 at the print site. Near-copies like these drift apart. The unit split is already a small example of that.

I'll move both helpers into a shared bench header, twk::bench in BenchReport.h. It will have FailBench, which takes the program name and the reason, and PeakMiB. I'll keep each program's local Fail as a one-line wrapper, so existing call sites don't change. Each file then drops its sys/resource.h include. The wrapper has to stay [[noreturn]], so FailBench must be declared noreturn too. The message format and the exit code of 1 should stay as they are. The realistic printout should still show MiB. The test fixtures that each build their own Connection get the same cleanup through RawSqliteFile::OpenConnection.